When the downloaded installer is already on disk, the window checks its MD5 digest by reading the whole file on the window's own thread. For a large file the window freezes until the read ends. It cannot be closed, the download button does nothing, and the user sees no progress. The window should keep answering while the file is checked and show how far the check has got. Closing the window or pressing download during a check should stop it without a verdict and without deleting anything. After download, the restarted watch should judge the file on a later tick.

Right now a watch tick calls `m_verification.OnTimer()` and the whole digest is computed inside that call. The only nod to the user is in `showValidString`. When the text is the checking text, it starts a 50 ms timer and spins `runUntil` so the label can paint before the read begins. After that, window events wait until the last byte is read. The comment there says so plainly. With an installer of several megabytes, that is a visible hang. A Cancel or download click lands only after the verdict is in, and by then the file may already be deleted.

The fix is to do the reading off the window's thread. I want `FileVerification` to run the check on a worker and report `Outcome::Checking` from `OnTimer`. When it sees that outcome, the window starts a short poll timer of its own that calls `poll()` and stops itself once the outcome is no longer `Checking`. The worker only fills in its results and then sets an atomic `ended` flag, so the verdict and any deletion still happen on the window's thread. I could instead keep the work on the window's thread and pump events from inside the read, the way the paint pause already does. But then a close event could run in the middle of `OnTimer`. I would rather not have that reentrancy. Cutting the read into pieces spread over ticks would make the check much slower for nothing.

Stopping has to happen everywhere the window can end. That means the close and close-down events (only when the base handler does not skip), `Kill`, and the destructor. A shared `stopCheck` cancels the verification and drops the poll timer. `startWatch` calls it too, so a press during a check throws that check away, and the fresh watch looks at the file again on a later tick. `FileVerification`'s own destructor should also tell the worker to stop and join it, so no thread outlives the object. With the blocking read gone, the paint pause in `showValidString` can go as well. The view gains `showCheckProgress` and `endCheckProgress`, and the window puts the figures in the browser's download bar when one exists. The unit tests that call `OnTimer` now need a small helper that waits for the check to finish.

The hard part of a window-level test is catching the check while it is surely running. I plan to install a `SysCalls` override that holds the first `pread` of exactly `RecordDigest::readSize` bytes until the test releases it. I am assuming only the check reads whole pieces of that size through those calls, and the comment on the class should say so. The test must release the read before it clicks, or the worker would sit in the hold while the window waits on it.

The setup needs the file to be already present and bound to fail. That means a 404 for the installer address, a 4 MB generated file, and a target MD5 taken from unrelated text. The test runs twice, once with Cancel and once with download. While the read is held, the status must read "Please wait... Checking MD5", and the download bar must be shown with text starting "Checking the MD5 digest of “setup.exe”: ".

After the download click I expect the check to be gone and the watch timer running again. The status should be "*** Download in Progress ***", the checksum field empty, the bytes untouched, and no checking text left in the bar. A later tick should then say "XP Service Pack 2 file is NOT valid!", with the file deleted and the timer stopped. After Cancel, the file must still hold its bytes, there must be no NOT-valid verdict, and the checksum field must stay empty.